When opening a connection fails with QXERR_NO_SUCH_SERVER, or a Get call on a reply buffer stops with QXERR_NAME_TOO_LONG, the last-error text does not say why. The name is not given, and neither is the likely slip. Callers reading the last error should learn which name was refused and why. With thousands of schema definitions, a bare code leaves the user guessing.

Today openConnection returns QXERR_NO_SUCH_SERVER as soon as makeSource gives null. It fetches state() only afterwards, so lastError is never set on that path. The source layer will expose noSourceReason(name), which builds the line. It includes a hint when the name contains a slash and looks like a path typed without file:. So I move the state() call above the null check and store that reason in s.lastError before returning.

withBuffer currently passes body(*buf)'s code straight through. The buffer records the refused name when a Get call hits the 65-byte limit, and it exposes longNameNote(). I keep the code, copy the note into s.lastError only when the code is QXERR_NAME_TOO_LONG, and return the code unchanged. Copying it for other codes would leave a stale note.

A test reads QXGetLastErrorText after an over-long attribute name. It should pin the exact note, which gives the kind of name, the limit and the name itself. It should also confirm that the next Get call still proceeds.